The main window and the per-game own-keys window each build their own "Player Select" group with Player 1/Player 2 radio buttons and their own Save/Cancel pair. Each also keeps its own copy of the logic that picks a binding's player-1 or player-2 slot from the radio buttons. The copies already differ in small ways: one uses Text(), the other tr(), and the two compute positions differently. Any change to these controls or to the slot rule has to be made twice. The two windows should build these controls and choose the slot in one shared way, with the same look and behaviour as today.

Today CreateBottomControls places a QGroupBox "Frame1" at (8, 364) holding optP1 and optP2. It places cmdSave at (476, 374) and cmdCancel beside it. The own-keys window builds the same group by hand with setGeometry and tr(). Both windows define SelectedSlot, which returns row.slot_p2 when optP2 is checked and row.slot_p1 otherwise. The main window keeps these controls as loose members that are used in several places: ConnectWidgets, SetFocusOrder, ColourControls, Load and the binding code.

I'll move both clusters into small widget helpers. CreatePlayerChoice(parent, origin) returns a PlayerChoice with box, player1 and player2, and owns SelectedSlot. CreateSaveCancelRow(parent, origin) returns a SaveCancelRow with save and cancel. Each window passes only its anchor point. A base class or a shared dialog would be too heavy, since MainWindow is a QWidget and the own-keys window is a QDialog. Plain structs of pointers keep the call sites close to what they are now. For the same reason I'm not wrapping the controls in new QWidget subclasses, which would change the parent hierarchy and the object-name lookups.

Compatibility needs care. The main window's group box was named "Frame1", so after creating it I set that name again, in case anything looks it up. I'm assuming the helper sets "optP1"/"optP2"/"cmdSave"/"cmdCancel" on the inner widgets as before, and I need to check that. The old main-window offsets were 6/76 inside the box and a 62-pixel step from Save to Cancel. The own-keys offsets matched: WIDTH-124 and WIDTH-62. So a single origin with fixed inner offsets reproduces both layouts. Removing the loose members also means updating the focus chain, the background colouring, the initial player1 check in Load, and every SelectedSlot call in the bindings file. It also means dropping the QGroupBox/QRadioButton forward declarations from the main window's header and the QPushButton/QRadioButton ones from the own-keys header.

A test should check that SelectedSlot returns slot_p1 by default and slot_p2 once player2 is checked. It should also check that both windows keep the old geometries and object names, and that toggling player1 still refreshes the binding buttons.